When a task finishes cleanly, its tile goes two seconds later. If the user has that tile's log open at the time, the log window closes by itself while they are still reading it. The log should stay open until the user closes it. The tile should stay in the view while its log is open, and go only once the log is closed.

Today removeTask takes the sender tile out of tasks_ as soon as it asks to go. Once control is back in the event loop, the tile is deleted. TaskInfoDialog also closes on the tile's stale signal and on destroyed. So a tile that goes stale while its log is open pulls the log shut. After exec, mouseReleaseEvent only calls tile->dismiss() if the user dismissed the tile. I want the view to remember which tile's log is open, in a QPointer, plus a flag for whether that tile asked to go in the meantime. While the log is open, removeTask only sets the flag when the sender is the tile whose log is open. The actual removal moves into a helper that both paths share. After exec, the tile is removed if it was dismissed or went stale. I drop the dialog's stale connection, because otherwise the dialog would still close on stale. I keep destroyed, so a tile deleted some other way still closes its log.

The QPointer matters. If the tile is destroyed during exec, the helper gets a null pointer and returns. I also clear the pointer before removing the tile, so removal does not race with the log still being marked open. The header comments for the view and the dialog need rewording to match. The test should wait for stale while the log is open, process events, and check that the log is visible and the tile is still listed. Then it clicks OK and checks that the list is empty and the tile is deleted.